Every search hit in the book search keeps its own copy of the surrounding words. On large books with many hits this costs a lot of memory. I want hits to stay small and their context to come from the text the search already holds. Results lists and tooltips must show what they show today.

In SearchHitModel::data the display role, the tooltip and FoundAtRole read hit.context and hit.foundAt straight from the BookHit. FoundLengthRole reads hit.foundLength. A hit now records where it sits in its document's reader text, as textStart and textEnd. It keeps context only when the search does not keep that document's text, and foundLength goes away. So the model has to ask the search for the context through contextOf(hit, foundAt), which hands back where the hit starts within it. The length becomes textEnd - textStart. I route everything through BookSearch rather than rebuilding context in the model, because only the search knows whether the text is kept or was read from the file.

FoundAtRole needs contextOf just for its out-parameter, and the string it returns is thrown away. That is wasteful but simple. The JSON export changes the same way, using foundTextOf. A test should pin down that the display text, FoundAt and FoundLength agree for kept and unkept documents. The span starting at foundAt in the context should equal the found text.